The report escapes every path, name and value it prints, and it does that work even when the string is already plain printable ASCII, which is almost always the case. That costs time on large reports. Plain strings should come out quickly, and strings with escapes should print exactly as they do now.

Today `printable` walks the bytes, counting a leading run that is printable ASCII and not a backslash, and then escapes whatever follows. The existing comment says most input is fully plain and handled in one step, but the function still goes through that loop and whatever assembly comes after it. `printedText` is worse: it always calls `toUtf8()` and hands the result to `printable`, so a plain `QString` is converted and rebuilt for nothing. I want two early exits. In `printable`, I scan the whole view for any byte below 0x20, at or above 0x7f, or a backslash. If none is found I return `QString::fromLatin1(bytes)` straight away. In `printedText`, the same test runs over the `QChar`s with `std::all_of`, which needs `<algorithm>`, and the original `QString` comes back as is, sharing its data with no UTF-8 round trip.

The check has to use exactly the same condition as the run loop (0x20, 0x7f, backslash). Then the fast path returns what the slow path would have produced for fully plain input, and any string needing escapes still falls through unchanged. Empty input counts as plain. Tests should check that plain strings come back unchanged, and that control characters, DEL, backslashes and non-ASCII text are still escaped as before.